The network editor cannot place boosters as components. The head end also now carries a fifth "left" band that the terminal screen lacks. Users need to add a booster with sensible default settings. Importing levels from the terminal screen must fill the four terminal bands and leave the head end's left-band level as it was, without throwing it away.

Today newSetup in the network window fills in a NodeSetup for the chosen kind. Only User gets extra data, the first user component's name. A new Booster kind would start with an empty booster spec, so I give it defaultBoosterSpec() from the booster fields header. That keeps a freshly added booster usable without the user filling every field. takeTerminalLevels assigns link->boosterLevels() straight into head.levels. That worked while both held the four terminal bands. Now head.levels is probably the wider net-band array with a left band, which the terminal screen has no value for.

So I keep the current left-band level, convert the terminal levels with netBandValues, and put the left value back. The RunTimeError catch for levels too large stays around the whole assignment. A test should check that importing terminal levels keeps a previously typed left-band level. It should also check that a newly added booster node carries the default spec.